Each benchmark executable repeats the same setup at the top of main: process setup as the application does it, offscreen Qt arguments, and a QApplication. Several of them also repeat the loop that alternates emoji and ASCII runs and takes the median of each side. The copies can drift apart and bury what each benchmark actually measures. I want this shared setup and the alternated-median measurement written once, so each benchmark's main shows only its own workload and its ratio.

Today this tagging-sheet benchmark's main calls qh::setUpProcess, builds offscreen arguments with qh::bench::offscreenArguments, and keeps an int argc alive for a QApplication constructed on the stack. It then runs qh::runsPerSide rounds. Each round flips which side goes first (emoji on even runs) and pushes each timing into its own vector. At the end it takes qh::bench::median of each vector. The body-paging benchmark has the same boilerplate and the same loop. The inbox benchmark has the same startup but computes its own median figures. Three copies of the same code are a maintenance hazard.

I'll use a BenchProcess object from common/BenchProcess.h that owns the setup and the QApplication for the scope of main. Holding it as a named const local keeps the application alive exactly as the stack QApplication did. I'll also use a helper, qh::bench::alternatedMedians, that takes the run count and a callable given isEmoji. It has to keep the alternation order, which cancels warm-up and cache bias between the sides. It returns the emoji median and the ASCII median as a pair, unpacked with a structured binding.

Here the callable captures sheets and both names by reference. Core/ProcessSetup.h and common/Median.h are no longer needed in this file. The inbox benchmark still uses its own medians, so it keeps Median.h. The printed ratio and its message stay as they are. The numbers should be comparable to earlier runs as long as the helper keeps the ordering and the median.